Across the test suite, checking that a call fails with a particular message takes a six-line try/FAIL/catch block every time, repeated in many files. The ProcessRunner missing-program test should state the expected error in a single assertion, matching how the other test files are being written.

Right now MissingProgramIsAnError sets Program to "kv-no-such-tool", then wraps r.Run() in a try block. If no exception comes it calls FAIL() with "no error", and if one does it catches kv::Exception and compares e.what() to "Não foi possível executar kv-no-such-tool: No such file or directory". The same pattern appears in the lexer, logger, number-format, condition-parser and crypt tests. All of them are moving to a shared test-support helper, kv::test::ErrorOf, which takes a lambda and returns the message as a string. So in this file I include KvTestSupport.hpp, add the using declaration, and replace the block with one EXPECT_EQ against that same text.

The expected message stays exactly as it is. The thing to be careful about is the case where Run() does not throw. The helper probably returns something that cannot equal that message, so the test should still fail, but I need to confirm that in the helper itself. Nothing else in this file needs to change.